The what-if report prints the "Steps marked uncertain test paths that a program started earlier may change" note whenever the run is uncertain at all, even when no launched program is involved. It also never says from which step the run stops being predictable, or why. The report should add that line only when it applies, and should name the point where the run becomes unsure along with the reason.

Right now FormatWhatIf keys that note off the single report.uncertain flag. That flag mixes two cases. One is a step whose path test might be changed by a program started earlier. The other is the run as a whole becoming unpredictable after some step. The note only fits the first case, and the second gets no explanation. So I scan every event in report.steps and set the note only when an event is marked uncertain and its kind is not "uncertain". Events of kind "uncertain" are the ones that mark the whole-run case, so they must not set off the launch note.

For the second case I add a separate sentence. It is driven by report.uncertainFrom, where nonzero means it is set, and it carries report.uncertainWhy. That means the report struct and the code that fills it probably need those fields, and whatever used report.uncertain needs a look. Tests should cover four cases: only launch uncertainty, only a step-level cutoff, both together, and neither. The last one checks that output then goes straight to the end line.